Table-driven tests, such as the export job tests over several clips and over the refused-clip list, lose every remaining row when one fixture file is absent, because the absence skips the whole test. A missing fixture should drop only its own row so the other rows still run and can still fail.

In LinkedPictureShowsTheFramesOfASeparateLoad and VideoTheDecodersRefuseFailsTheRenderWithItsReason, each loop row builds a fixture path and calls OV_SKIP_WITHOUT_FIXTURE. That macro probably ends the whole test when the file is missing, so on a machine without, say, engine_mpeg4_aac44_25.mp4, the h264 clip is never exercised. That silently hides regressions in clips that are present. The same pattern appears in many suites (AMR, ADTS, ASF, MP3, WAV, picture, browser, render process), so the fix belongs in a shared helper rather than per-test workarounds.

I plan to add ovtest::LeaveOutRow(path), which returns true when the fixture is absent so the loop can `continue`. It should still make the omission visible, probably by logging or recording it. A table with every fixture missing would otherwise pass with nothing checked; I still need to decide whether that case should end as a skip. Inside SCOPED_TRACE loops the continue is harmless. The helper's own test should pin down that a present path returns false and a missing one returns true without stopping the test.